On a dark desktop theme, the Property and GRE tabs become unreadable. Their information panes keep a fixed pale yellow background but take the desktop's light text colour, so the definitions, examples and memo text nearly vanish. Text in these panes should keep enough contrast whatever the system palette is.

Right now the `pane()` helper, and the memo setup in `buildPropertyTab`, set `QPalette::Base` to the pale information colour `QColor(255, 255, 225)`. They leave `QPalette::Text` as it comes from the widget's palette. On a light theme that text is dark and all is well. On a dark theme it is light, close to white, and it sits on a near-white base. The base is forced and the text is not, so that mismatch is the bug. I could drop the pale base and follow the theme instead, but the yellow tint is a deliberate look. Forcing black text would work on this background, but it ignores a user's own colour when that colour already reads fine.

So I keep the text colour when it has enough contrast against the base and change it only when it does not. A helper in a shared header for contrast, `ReadableOn`, does that. The same header can probably also expose a contrast ratio for tests. I apply it in both places that set the pale base. A test should set a dark application palette and check that the `EnglishMeanings_Memo` and `ExampleItems_Memo` text reaches a ratio of at least 4.5 against their base. It should also cover the word view labels.